The same helper that serves the message loop until a condition holds or a time limit passes is written out separately in more than one GUI test file. The same goes for the /proc process-state reader in the runner tests. These copies can drift apart. Tests should share one definition of each so the behaviour stays the same everywhere.

In the ShellOpen fixture, the static ServeUntil takes a std::function<bool()>. It calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms between passes, until done() is true or 20000 ms have gone by. It then returns done(). The real-opener help test has a local serveUntil lambda with the same body. I want one shared ServeUntil in a header under tests/platform_gui that both files include. I am not copying it again or putting it in a fixture base class, because the two tests use different fixtures.

The help test's calls become ServeUntil, so the shared function must be reachable without qualification. It must also keep the same signature, timeout and return value, so that the ASSERT_TRUE checks still mean the same thing. The ProcessState copies in the launcher and child-process tests move to a shared runner header in the same way. Some includes, such as QElapsedTimer and QThread, may no longer be needed here; that needs a look. The existing tests passing unchanged is the check.